The nearest-neighbour search that runs after the index is built uses its own scheduling. Each worker chases the neighbours it has just found, through a private queue and a per-row claimed flag. As a result, each worker roams a different part of the graph and defeats the shared cache that the add phase is built to exploit. The scheduling is also much more intricate than the add loop. I want the search phase scheduled like the adds: one shared front, in locality order. Results must stay the same, and the first failure must still end the work.

Today `index_knn` runs in two parallel phases. The adds use a single atomic front, `next_add`. Workers take `kIndexRowGrain` rows at a time from `order`, so all of them walk the same part of the graph and it stays in the shared cache. The searches work differently. Each worker keeps a `pending` stack and pushes up to `kWalkBranches` of the matches it just found, capped at `kWalkQueue`. It pops from that stack before taking a fresh row from `next_fresh`. A `std::vector<std::atomic<bool>> claimed` of length n makes sure every row is searched only once.

The trouble is that the search scheme works against the reasoning behind the add scheme. Once a worker follows its own neighbours, the workers drift apart. Each one is then in a region of its own, and that is exactly the "eight times the cache" case the add comment warns about. The scheme also adds costs. There is an atomic exchange per row and an extra n-sized array of atomics. Rows that get pushed can be already claimed by the time they are popped, which wastes work. There is a separate `keys[j] < n` guard. And there are two tuning constants that exist only for this. The rows are already in `locality_order`, which keeps near rows together. So taking them from one front in that order should give the searches the same cache sharing without any of the bookkeeping.

I could simply copy the add loop for the search. Instead I want a single helper that both phases call. It takes n, the `FirstFailure`, and a callback `visit(k, slot)`. It runs the fetch-add front over `pool_concurrency()` chunks, reads the slot from `pool_thread_index()`, and stops once the failure is seen, both between grains and inside one. The add phase then becomes a lambda that calls `index.add` and records a failure. The search phase becomes a lambda that maps k to `order[k]`, calls `search_others`, and fills `out`. Because every k is handed out exactly once by the front, the `claimed` array goes away, and so do `kWalkBranches` and `kWalkQueue`. The comment on `kIndexRowGrain` should then say that it governs searches as well as adds.

The scratch buffers need care. Before, each worker owned a `keys` and `squared` vector inside its chunk body. Now the callback only sees the slot, so I allocate one buffer pair per slot, sized `pool_concurrency()`. This holds only if `pool_thread_index()` always returns a value below `pool_concurrency()` for the pool's workers. The index's own slot argument already relies on that, but I should check it in the pool code. On failure the old code broke out of the worker loop. Now the lambda returns, and the helper's `failure.seen()` checks end the inner and outer loops, so the first failure still wins and `report()` still surfaces it.

Output writes stay per row, at `i * w + j` for `j < *found`, so distinct rows never touch the same cells. Entries past `*found` keep the 0 the matrix starts with, as they do now. Whether matches for the same row are identical before and after depends on `search_others` being independent of the order of calls and of the slot. The existing comment claims the former.

A test should build a small dataset, run `index_knn`, and check every row. Each row should have its own matches filled in with no row skipped. The indices should not include the row itself, and each distance should equal the square root of the true squared distance. The results should be the same whatever `pool_concurrency()` is. A second test should force an add or search failure and confirm that the error is returned rather than a partly filled matrix. Where possible, an n that is not a multiple of `kIndexRowGrain` would cover the final short grain.